Reports that print fields from a screen's dataset print the wrong row, and they disturb the screen. A title field such as [Fr_Firma."CARI_KODU"] always shows the first company, not the one the user is logged into. A master/detail report that walks a screen's datasets leaves the grid moved to the last row, with its detail holding that row's records. Fields from a dataset that no band walks should read the row the dataset currently stands on. After printing, any dataset the report walked should be back on its original row, with its details reloaded to match.

When a field is read, the engine takes the row from cursors_, which only holds entries for sources a data band is walking, and it falls back to 0. So a free-standing source, such as the company dataset behind Fr_Firma, always yields its first row, whatever the user has selected. runNode walks n.source row by row and never restores the position. For a db::Dataset that means the screen's current row stays wherever the walk left it, and the detail datasets keep the rows of that last master. The test I'm adding expects both to come back.

For the fallback I'll keep using the cursor map and only change the default. If the source is a db::Dataset with currentRow() >= 0, use that row, otherwise 0. Plain RowSources keep their old behaviour. I'll include db/Dataset.h in place of RowSource.h, on the assumption that Dataset derives from RowSource. For restoring, a small guard object inside runNode records the dataset's row on entry and restores it on every exit path. It calls selectRow only when the saved row is valid, is still under rowCount, and differs from the current row, so I avoid a needless reload. I'm assuming selectRow is what reloads the details and setCurrentRow might not; that needs a look.

The test needs a company dataset set to row 1, with the title expecting "120.002". It should also check that accounts ends on row 0 after prepare and that movements is back to the first account's 2 rows. Separately, the main form has to attach Tbl_Firmalar to Fr_Firma.